Call resolution links a name only by how it is spelled. If widgets.py defines and calls its own `build`, that call can still be linked to a `build` in late.py once late.py is indexed, even though the local definition should win. Calls to `run` from app.py, which does not define `run`, should still keep the first ten candidate paths. Resolution should prefer a file's own definitions and its imports, and full and delta indexing must still agree.

The consistency test now expects widgets.build to get an edge to late.build at line 10. A file that defines `build` itself should never hand that call to another file, so the assertion turns into EXPECT_FALSE, with a comment saying that a locally defined name stays local no matter what is indexed later. The check on the ten-candidate cut also needs care. It counts distinct target files for any edge to a symbol named `run`. Once resolution becomes import- and locality-aware, other sources may link `run` differently, so I limit the count to edges whose source symbol lives in app.py. That file has no `run` of its own, so the cut still applies there, and I expect exactly 10. This means joining source symbols to files by path.

The other expectations still hold: app.main reaches late.missing_fn at line 7, lib/common8.py is kept, lib/zz_common7.py is cut, and the pending entry for missing_fn is gone. The fresh index must still match the delta index at thread counts 1 and 6. Elsewhere, pending references now store a module, written as '/' plus the target file's path when incoming edges are saved. That probably lets a re-resolved edge find its way back to the same file. A separate resolver test covers how module text maps to stored files.